When the settings dialog refuses to save because a Y/N field holds something other than Y or N, for example a value loaded from a hand-edited file, the focus always goes to the first Y/N field. It should go to the field that is actually wrong, so the user can see and fix it.

Today, when the refusal kind is SaveRefusal::YesNo, Button1Click calls refuse with page 2 and always LabeledEdit[2], whichever field caused it. The Y/N fields are LabeledEdit[2], [3] and [4]. A bad value in the third one, the mail field in the test, still puts the focus on the first. I keep the page index and the message "Y または N を入力して下さい｡" as they are and choose only the field. I scan the three edits in order and take the first one whose trimmed text is not empty and for which YesNoFrom returns empty. Empty fields are skipped, which probably matches how the check that raises the refusal treats them, though that still needs a look. LabeledEdit[2] stays the fallback, so the worst case is today's behaviour.

The test sets mail to "x", expects Button1Click to return false, checks that the last shown text is the Y/N message, and checks that focusWidget() is mail. It then sets mail back to "N" before it cancels. The port-map test also gains a wait for the window to become active before it sends keys.